The receive-path fuzz harness spends half its inputs with the debug window echoing, and chunk sizes run up to 128 bytes. I want debug echo on for only a minority of inputs and smaller chunks, so more runs exercise framing across chunk boundaries.

Today the harness reads its settings from the first input byte. The top bit alone turns the debug window on, so half of all inputs run with it echoing. The low seven bits give a chunk size from 1 to 128. Echoing every received piece into the debug window probably costs far more per execution than framing and the reply interpreter do. Large chunks also mean fewer splits, and a split is where partial-frame handling gets tested. I could add a separate control byte, but that would change the input format more than I want. Keeping a single byte and narrowing the fields is simpler.

So debug echo now turns on only when both high bits are set, which is a quarter of first-byte values. The chunk size comes from the low six bits and runs from 1 to 64. The toggle logic still triggers the action only when its state differs from the one wanted, so state carried between runs stays correct. Existing corpus entries whose first byte is 0x80 to 0xbf now run with debug off and the same chunk size. That is acceptable, but the header comment must describe the new meaning. A quick check should confirm that the harness still runs with a first byte of 0xff (debug on, 64-byte chunks) and with 0x00 (debug off, single-byte chunks).